The port-search window and its collaborators still carry names inherited from a form-designer style: a class called TForm_scan_zelt, accessors such as Found_ZELT, Panel_Info, Button_Cancel_Caption and Button_Cancel_Enabled, and a wait box called TProcessingBox. They read poorly next to the rest of the C++ code, and they tie tests and callers to widget names rather than to what the window reports. The window, its result accessors and the wait box should have plain, descriptive names. Behaviour stays the same, and every caller and test, including the simulator-driven port-search tests, keeps compiling and passing.

The search window is a model of a modal dialog. Its thread tries each port, it shows the port under probe in a text field, and it closes itself with the result. Today its public surface is named after form widgets: Found_ZELT for the result, Panel_Info for the text, and Button_Cancel_Caption and Button_Cancel_Enabled for the button state, with Button_CancelClick as the handler. The names describe what the dialog looks like rather than what a caller asks of it. They also clash in style with the rest of the namespace.

I'm renaming at the level of meaning. The class becomes SearchWindow and the result becomes ControllerFound. The text and button state become InfoText, CancelCaption and CancelEnabled, and the handler becomes CancelClicked. TProcessingBox becomes WaitBox. On Connection, InitCodeurs and CloseCodeurs become StartUp and Shutdown. I keep NumCom, Show, CloseForm and UpdateComSearched as they are, so the rename stays bounded. I also leave the strings the user sees untouched: the caption, "Recherche ZELT32 sur COM ", "&Annuler" and "Patientez....". The tests compare against those exact texts, and the dialog id "port_search" has to stay stable for views.

It is a pure rename, so there are no logic edge cases. The risk is a caller I miss. Connection::FindController builds the window. Connection::InitSteps uses the wait box twice and calls the close on reopen. The header comment mentions the thread and the field names, so it should follow the new names. Button_Cancel stays in the comment as the widget it describes. Other callers of InitCodeurs and CloseCodeurs, probably the driver entry points, still need a grep and an update.

In this file the simulator tests simply switch to SearchWindow, ControllerFound and CancelEnabled. Their assertions stay put: the port found, the cancelled flag, and the count of status orders, including the bound of at most two when a cancel cuts a silent probe. Since none of the expectations change, these tests pin down that the rename leaves the behaviour unchanged. The unit tests for the search window and the wait box follow the same way.